The built-in presets ("手机 MP4 720p", "DVD PAL", "MP3 192k") set the dialog's choices by bare numeric index, with a comment beside each saying what it is meant to be. If a choice list or the format table is reordered or grows, these presets quietly pick the wrong item and nobody notices. The presets should instead name what they select, the same way the command line names it, and a test should confirm that each preset lands on the item its name promises.

Today each built-in preset's lambda writes magic numbers into a DialogSnapshot. For example, formatIndex is 9 for MP4, frameSizeIndex is 27 for 1280x720, and videoCodecIndex is 3 for X264. The only thing tying a number to its meaning is a trailing comment. The command line already resolves names to indices. It uses formats::FindByName for formats, and it has its own inline lists of CLI names ("auto", "pal", "ntsc" and so on) kept parallel to the display lists in the choices header. So the mapping from name to index already lives in the command line, and the presets duplicate it by hand.

The cleanest fix is to make each radio-group list in the choices header carry both the dialog text and the CLI name, turning it into a pair type. A small constexpr IndexOf can then look up a CLI name, and a FrameSizeIndex can match the "WxH" prefix of a frame-size item. The presets call these, and so does the command-line parser, so there is one source of truth. Formats already have FindByName, so a local FormatIndex wrapper is enough. I prefer keying on the CLI name rather than the dialog text. The CLI names are ASCII and stable, while the texts are partly Chinese and shown to users. FrameSizeIndex starts at 1 so "原始尺寸" never matches a size string. It returns -1 on a miss, as IndexOf does. The parser must still reject anything not above 0 and lowercase its input.

The command-line code has to change its Pick overloads and --help name lists to read the pair lists. Anything else that reads kNorms and the other lists as plain strings probably needs `.text` added, so that still needs a look. Tests should read indices back through the lists. One test should load "手机 MP4 720p" and "MP3 192k" from a PresetStore and check the format, frame size, codecs and sample rate texts. The existing CLI flag test should check names rather than raw numbers.